The Python-facing conjugation table for Urdu verbs exposes attributes such as infinitive, imperative, subjunctive, future_masculine and perfective, but none of them says what it holds. A user cannot tell which cell of a list is which person or gender, or how a form is built. Each attribute should carry a short description of its form and the order of its cells. This should match the documentation the other languages' tables are getting.

Right now kAttributes registers each Table member with python::attribute and a name and nothing else. So help() or introspection on the Python side shows bare names. For the list-valued fields that is a real problem. The imperative has three cells, the subjunctive and both futures have six, and the participles have three. Their order cannot be guessed from the name. The other language modules are getting the same treatment through the chained .means() call on the attribute, so I use that too. I don't add a separate docstring table or comments on the struct, because only .means() reaches Python users and it keeps the text next to the binding it describes.

The content has to match what the Table actually fills. The imperative is intimate, familiar, polite (تو, تم, آپ). The subjunctive and the two futures are 1sg through 3pl. The participles are masc sg, masc pl, fem. I should check this against the conjugation code, not trust memory. Some of the other tables in this set note where a cell may be None when the verb lacks the form. I only write that here if Urdu tables can actually have gaps, which still needs a look. The strings mix Urdu script with ASCII, so they must survive as UTF-8 in a constexpr context. A test should pin that each attribute's doc text is exposed through Python and gives the documented cell order.